The server accepts only IPv4 clients, and each connection records its peer as a bare 32-bit IPv4 value. It should also listen on and serve IPv6 clients, and connections should carry an address that can be either family. That way logging, per-address limits and login penalties work for IPv6 peers too.

Today a connection's state holds `peer` as a std::uint32_t that defaults to 0. That is the IPv4 address in network order, as the socket layer's PeerIPv4 handed it over from accept. An IPv6 peer has nowhere to go: PeerIPv4 gives 0 for anything that isn't IPv4. The rest of the system is moving to a shared platform::IpAddress type. PeerIp is replacing PeerIPv4, FailurePenalty takes const IpAddress&, and the UI slot's peerAddress changes type. So this connection's `peer` has to become a platform::IpAddress as well, default-constructed, and the header has to include platform/ip_address.h. Keeping a uint32 plus a separate 16-byte field would just split every consumer in two.

Whatever sets `peer` after accept probably has to call PeerIp now. Its comment says the buffer must hold at least 28 bytes for an IPv6 peer. Code that reads `peer`, such as logging, the per-address count and the penalty's Trusted, Failed and Succeeded calls, still needs a look, since it may rely on integer comparison or on zero meaning "unknown". One edge case is an IPv4 client on a dual-stack socket showing up as an IPv4-mapped address. A test should accept an IPv6 client and check that the recorded peer and its penalty accounting use the real address.